The 报损/退货 dialog currently builds a whole counter sales entry only to get the card pickers and the card hint. It should depend on just the card lookup. Then a write-off no longer carries sales-entry state and the sale's operator, and it shares the same card pickers, including name entry by pinyin initials.

Today the write-off dialog header includes sales_entry.h and holds a CSalesEntry as m_cards, built from db and operatorName. It uses that object only for the card pickers and the hint. CCardPickers took a const CSalesEntry&, and OnAdd reads the typed card as CSalesEntry::Card. The picker-list and card logic now lives in its own CCardLookup over the same database, and CStockCard holds the four texts. CSalesEntry keeps aliases (Card, Lists) and exposes Cards(), so the sales dialog still compiles. The write-off dialog can hold a CCardLookup directly, constructed from db alone, with no operator.

I could pass m_writeOff or keep a CSalesEntry and call Cards(). But owning a sales entry for lookups alone is the coupling I want gone. In the header I swap the include and the member type. In the .cpp the constructor becomes m_cards(db) and OnAdd uses CStockCard. A test should check that the write-off pickers still list and narrow cards as before, and that initials typed in the name picker resolve there too.